If SIGTERM or SIGINT arrives while the demo is still starting up, the process is killed partway through instead of quitting cleanly. A signal during start-up should end the program the same way as one during normal running: work stopped, settings written, exit status 0.

Right now main calls app.InitInstance on the arguments first, returns 1 if that fails, and only afterwards creates the QuitSignals object and connects its quitRequested signal to a lambda. That lambda closes the main frame from GetMainFrame, if there is one, and calls QApplication::quit. Any signal that arrives during InitInstance therefore meets the default disposition and kills the process. The fix is to build QuitSignals and make the connection before InitInstance. A request that arrives early is then probably held until exec starts the event loop, and it leaves through the normal path.

The lambda already checks GetMainFrame for null, so it stays correct even if the frame is not there yet. The early-failure return of 1 is kept as it is. I still need to check whether quitRequested is queued, or whether a quit() issued before exec is lost. If it is lost, an early signal might do nothing. A test should send SIGTERM during start-up and expect exit status 0 with the settings saved.